When a couple of marks change at opposite sides of the dial, the whole span between them gets repainted, often most of the ring and the centre along with it. Each snapshot update therefore redraws far more than changed. Only the small areas that actually changed should be redrawn, and the per-shape cost should stay bounded when a great many areas change at once. The rendered dial must look exactly as it does now, with no clipped edges on marks or the playhead. This matters because snapshots arrive continuously and the dial should stay cheap to redraw while the view updates.

Right now `setSnapshot` builds a `dirty` region and, if it is not empty, repaints only `dirty.getBounds()`. The comment gives the reason: the renderer pays for every rectangle of a clip region on every shape it fills. So one rectangle was chosen on purpose. The cost is that two distant small changes become one large bounding box, and everything inside it is redrawn. In `paint`, each shown mark and the playhead line are drawn against whatever clip region the component was given.

I want to repaint each dirty rectangle separately without paying for every rectangle on every shape. To do that, each mark in `paint` should draw inside its own `mark.area()`. I take a `ScopedSaveState` and call `reduceClipRegion`. If that returns false, the mark lies outside everything being repainted, so I skip it. Otherwise the fill only meets the few clip rectangles that overlap that mark. The playhead gets the same treatment with `playheadArea (now, shape)`. I still need to confirm that helper exists and matches the area used when dirtying the playhead. In `setSnapshot` I consolidate the region and then repaint each rectangle. Past `maxRepaintAreas` (64), I fall back to the bounds, because a very fragmented region costs more than it saves. The comment I put next to that constant ended up describing `antialiasMargin`'s meaning and should be checked.

The key edge case is that each area must hold every pixel of its shape, including the antialias margin and the trace drawing. Otherwise clipping visibly trims edges. The ring, centre and other drawing are not clipped per shape and still see the full region. A test should check three things. With two distant marks changing, the requested repaint areas match their areas and not their bounds. More than 64 rectangles collapse to a single bounds repaint. A partial repaint renders pixel-identically to a full one.